Loading a snapshot with a large node section spends a pass zeroing bookkeeping memory as big as the node section before any node is read, and it keeps each node's depth in a full 32-bit slot. I want that cost gone and the table smaller. Unreached nodes must still be freed and nodes a version still uses kept, with a test that pins this down.

Today NodeTable holds two std::vector arrays sized to the node count, so both are value-initialised up front. Every entry below built() is written by add() before anything reads it, so that zeroing is pure overhead. I'll switch to make_unique_for_overwrite and store depths as uint16_t, guarded by a static_assert that kSnapMaxTreeDepth fits in 16 bits. That breaks the destructor, which currently reuses depth_ as scratch space for the indices of refs-0 nodes. A node id no longer fits there. Instead I'll compact the unheld pointers into the front of nodes_ itself. This works because n_unheld never exceeds i, so no entry is overwritten before it is read. The collect-then-discard order has to stay, because a discard can free children whose refs then mean nothing.

The test should exercise a cascade through nodes that are never roots. I'll use leaves 0 and 1, inner 2 over both, and inner 3 over 2 and 1, with only leaf 0 as a version root. Only node 3 sits at refs 0 when the table is destroyed. Discarding it must free 3, 2 and 1, leaving exactly one more live node and three more freed. Leaf 0, which 2 also referenced, must survive intact: it should pass vl_ext_audit and still read back as "AB".